Several GUI test files each build the same fixture by hand: a temporary folder of MP3 files, the library, the dialogs, the track state, both forms, and the confirmation step through the start-up form. This duplication should go, so that every test opens the main window the same way and a change to that setup is made in one place.

Right now Rig in this test file declares its own QTemporaryDir, Library, SwitchDialogs, TrackState, Form1 and Form2. Its constructor writes n tracks, links form1 to form2 as the start-up form, sets the folder, scripts a "yes" answer, clicks cmd_set_click and resets the dialogs. The Window fixture in another test does the same thing with n fixed at 3. I plan to move the members, the track writing and the set_startup_form link into a shared base in the helper header. The header then has to include form1.h, form2.h and track_state.h. The folder-and-click sequence becomes a separate confirm() method instead of staying in the base constructor, because Rig has to attach set_end_program to both forms before the click runs.

Member declaration order is important. form1 is built from state, dialogs and lib, and form2 is built from form1 and dir. The base must keep dir, lib, dialogs, state, form1, form2 in that order. The fake flag and n pass straight through. Rig keeps ended and its helper methods. The existing tests should pass with no changes, which shows the window still opens with the expected tracks and that ended is still counted.